The claim-reading code still uses the old Delphi/ADO-flavoured type names for the data layer: TDM2 for the data module, TNVAdoQuery for queries, TField and TParameter for fields and parameters. These names describe a framework the code no longer follows and make the readers hard to understand. The wanted outcome is that these readers, including the statistical-visit ones and their declarations, use descriptive names for the data module, query, field and parameter types, with no change in behaviour.

The statistical-visit readers take a TDM2 reference, pull QOSKICKADSTBSTATISTIK or QALLATERAPIERPERREGISTRERING out of dm.sources as a TNVAdoQuery, close and reopen it, bind "lopnr" where needed, and copy DATUM, FK_KOD and DIAGNOSKOD per row through a TField. All of that stays. Only the types are being renamed across the data layer: DataModule, SqlQuery, QueryField and QueryParameter. I am doing a plain rename, not adding aliases from the old names. Aliases would let old spellings linger, which defeats the purpose. The rename has to land together in the row_reading helpers (ValueOrNull, Integer32, AmountOrNull and the rest), the plan readers, the patient (Kunder) functions, and this file's header declarations. A mismatch between header and source would break the build. The same goes for any function-pointer types such as readHead, which must name SqlQuery.

The DATUM handling keeps its exact shape: a null field becomes std::nullopt, otherwise it becomes the AsDateTime value. Nothing in the logic moves, so the existing tests for these readers should pass unchanged once they are also renamed. A test only needs to confirm that the pending and per-registration reads still return the same rows, including a row with a null DATUM. Other files that still spell the old names probably remain, and I still need to search for those.